When I add a large directory, `kestl add` first stores each file and links it back into HOME. The relink that follows then reads every one of those links again, one file at a time, to see whether it is right. On a big tree that doubles the filesystem work for no gain, and memory peaks while the relink scans. When a single directory is added, the relink should trust the links the add itself just made, and report them as unchanged. Results must stay the same, including files whose active-profile variant wins.

Right now `Adder::add` walks a directory with `files_below` into a local vector, links each file to its stored copy, and throws the list away. `run_add` then calls `link::apply_links` with only `quiet` set. For every effective file under that directory, the apply reads the HOME path again to find out what is there. Every answer is already known: the add linked it a moment ago.

I keep the walk's list in a member, `walked_`, and hand it to apply as a `link::JustLinked`. That struct holds the storage root, the target's HOME-relative directory and the names. I do this only when there is exactly one target and it is a directory. Several targets would need several lists and several cursors, and one directory is the case that costs. The names are already in the scan's `compare_paths` order, so the applier can keep a single cursor instead of building a set, and that keeps memory low. The list also holds names the add passed over. That is fine as long as the applier only skips when the source it would link to is exactly `<storage_dir>/<rel>`. A file whose active-profile variant wins has another source, so it still gets relinked properly. The applier's existing `is_root_fallback` check is the same text comparison with a different prefix, so I generalize it into `is_joined`. I move the list out with `std::exchange` so nothing is copied.

On memory, `report()` already frees the rows. But they were many small allocations, and the relink's large scan buffers would take fresh pages next to them. A `malloc_trim(0)` after printing hands those pages back. It needs `<malloc.h>`, which is glibc-specific, so builds on other platforms probably need a look.

The test should add one directory where one file has a variant in the active profile. It must check that this file still ends up linked to the variant, while its siblings link to the common copies. A separate run with two plain paths should keep covering the path where no just-linked list is given.